On endless paper, every form is still added to the continuous sheet on the calling thread as it comes, so the sheet's compression does not spread across encoder threads. Endless runs should use the encoder threads like paged runs do. Their output files and messages must stay identical whatever the thread count.

Today PageOutput with endless set adds each form to the job's EndlessSheet on the calling thread. The PNG stream's deflater compresses the rows there, so the encoder threads sit idle for the heaviest part of the work. I plan to give each PageInFlight a PngPiece. An encoder thread compresses the form's kept rows in the sheet's kind into that piece as raw deflate, ending on a byte with a sync flush. The pieces are then joined in commit order behind a zlib head and closed with an empty last block. Because a piece cannot see the rows of the piece before it, its first row must not use the up filter. The sheet's kind has to be known before any form arrives, so it moves from EndlessSheet into PageOutput as sheetKind. Forms narrower than that kind are widened to it.

The existing test runs each case with one thread and with more, and compares the files and messages. I'll add two endless cases to it. One is a plain listing. The other uses the ink look with greenbar paper, so the sheet has a palette and a form is probably cut by a set height. Both should give byte-identical files at any thread count.